A window that runs modally on itself should still have the keyboard when its run ends. That fails when the editor that asked for the run closes just as the run begins. Qt is then left with no active window, even after the window manager hands the keys to the modal window. The user ends up typing into nothing. This should work whether the window runs modally once or twice in a row.

Today `giveBack` special-cases a window that ran modally on itself (`holder.modal == window`). It calls `activate(window)` whatever the manager chose meanwhile. The new case shows this is a patch over the wrong spot. Qt forgets the active window when it hides it, but it still takes the platform focus to be on that window's handle until the platform says otherwise. So when the manager gives the keys back as the window shows again, Qt hears nothing new. `QGuiApplication::focusWindow()` points at the handle while `QApplication::activeWindow()` stays null. The fix belongs at the moment the window shows again, not at give-back. I'll add a hook for that moment. If the window is visible, its handle is the focus window and Qt knows no active window, the hook activates it. With that in place, `giveBack` can drop the `ranOnItself` override and use one rule: return if the window is already active, if another visible window is active, or if the window is not in front. Otherwise it asks through `window->activateWindow()` instead of forcing the change. The hook still has to be called wherever a window shows again, and I need to look up that call site.

For the test, I add a manager mode in which the asker closes as the mode begins. The list is brought to front, then the entry is brought to front and hidden. The timer then calls `list.activateWindow()` for every manager mode other than `None` and `LeavesTheKeys`, before `endModal`. Both the one-run and two-run loops should leave the keyboard on the list.